The lost-display test is currently a case inside the Termination suite, grouped with the signal table. Because it needs an Xvfb display server, it should live in a suite of its own so it can run beside the signals' table in a separate process, with a name that says what it covers.

Today the test that kills the X server sits in the Termination suite as ALostDisplayStoresWhatWasTypedInEveryStateItMayFindTheApplicationIn, next to EverySignalStoresWhatWasTypedInEveryStateItMayFindTheApplicationIn. It skips when DisplayServer::isInstalled() is false, and otherwise it expects what was typed to be stored as on SIGTERM. It also expects the lock and the open-store marker to be gone. Sharing the suite name ties it to the signals' table. A filter or runner that splits work by suite, probably the test registration or a sharding script, cannot run it in a process of its own beside that table.

I move it into a separate LostDisplay suite. Its name, StoresWhatWasTypedInEveryStateTheTerminationSignalsAreTestedIn, says it uses the same states as the signal tests. I also extend the comment to say why it has its own suite. The body and the Xvfb skip stay the same. I still need to check whether any build file, CTest registration or gtest filter names Termination.ALostDisplay… and update it.